When the band drops into digital silence (a receiver mute, for example), a channel the decoder opened as the band was falling quiet survives. It was started on nothing of the band. Today such stray channels are only cleared when the band comes up out of a non-silent quiet. After a silent gap they are kept and can show up as spurious pieces of calls. Channels opened on the falling edge of a silent quiet should be retired in the same way as those opened inside a quiet.

Right now kl_band_process calls retire_quiet_starts only when a new gap appears and that gap is not silent. The function walks the active slots. It skips locked ones and any created at or after the current frame f. The others it settles, and if one is still new with nothing committed or displayed, it retires it. A silent gap gets no retirement at all. Yet a frame's window reaches back a full window, and kl_gap_at now treats frames as touched by a quiet from a window before the gap's first frame. So a slot created just before the gap was found, while the band was already falling into silence, was probably started on the fall itself and not on a signal.

I'll pass the gap itself into retire_quiet_starts and call it for every new gap. For a silent gap I'll restrict the sweep to slots created at or after gap->first minus kl_window_hops(decoder). I'll clamp that bound at zero when the gap begins within the first window of the stream, so the subtraction can't wrap. Non-silent gaps keep the old behaviour: every unlocked slot created before f is a candidate. I'm not reusing kl_gap_at's reach inside the loop, because a plain window bound is cheaper and says the same thing. The existing checks (locked, state, empty output) still protect real channels. A test should pin down three things. A carrier cut by a short mute must not leave a stray piece. A channel opened well before the fall must survive. A mute at stream start must not underflow. The test watcher now records each gap's silent flag so the test can tell the two kinds of gap apart.